The press step records which pixels it takes by writing a byte per pixel into a scratch buffer and then scanning that buffer again. The taken pixels should be gathered straight from each eight-pixel step, in the same order and with the same result, with no dead scanning code left behind.

Right now ForEachMarked, in this header, walks a buffer of 0/1 marks from `from` to `to`. It reads eight bytes at a time into a 64-bit word. On little-endian machines it finds set bytes with countr_zero divided by eight. On big-endian machines it checks the bytes one by one, and it handles any tail under eight singly. It exists only to turn the marks PressEight stores back into x positions. I am changing PressEight to return its eight marks as a 64-bit word, so the caller can append the taken places from that word directly, with its own byte swap on big-endian machines. That leaves ForEachMarked with no purpose. I could keep it as a general helper, but unused inline templates rot, so I'll delete it.

I still need to grep for any other callers before removing it. I also need to check whether this header still uses <bit> and <cstring> for NextByteWith and NextZeroByte. A test should pin down that the list of taken x values is unchanged and in order, including runs whose last group has fewer than eight pixels. Pixels past the run must never be taken.